Running the program with --help (or -h) should always print the usage text and exit successfully. That holds even when there is no configuration file at all, or when the configured database cannot be reached. Today only --version is guaranteed to work without configuration. Help is exactly what someone reaches for when setup is incomplete or broken, so it should not fail or print errors then. When the database is out of reach, the text may lack only the plugins' lines.

The existing startup test runs the binary with --version and -v, followed by --pop3, in a base directory with no korvane.cfg. It checks that the output starts with "Korvane ", contains "(build ", and is a single line. Nothing covers help. Help probably needs more than version does, because the plugins contribute lines to the usage text and those likely come from the database. That means help can fail, or print errors, when no configuration exists or when the database is unreachable. I want help to degrade gracefully. It should print the header and the full usage with the "Usage: <exe> [mode]" line, end with the --help line followed by a blank line, and simply leave out the plugin lines when they cannot be loaded.

I'll extend the existing test and rename it VersionAndHelpNeedNoConfiguration, rather than add a separate one, since it is the same guarantee. For the unreachable case I'll write a config whose mysql_sock points at a socket file that doesn't exist in that base directory, with dummy user, password and database. The test must pin down all of this for both the missing config and the unreachable database, and for both spellings: exit status 0, the "Korvane " prefix, the usage line and the --help line, no "Error" anywhere in stdout, and empty stderr. Startup code probably needs a look so that the plugin loading reports nothing in this path.